The decimal-formatting code has two copies of the same round-half-up carry loop. One sits in the routine that rounds exact digits to 18 significant ones, the other in the routine that trims digits to a requested count. Each copy walks back over the 9s, bumps the first non-9 digit, and, when the carry runs out past the first digit, rewrites the digits as a leading 1 and raises the exponent. Having two copies invites divergence when one is fixed and the other isn't. I'd like the carry logic to live in one place, with output unchanged.

Right now `roundToSignificant` and `keepDigits` each carry their own inline loop over `SignificantDigits`. The loop starts at some index minus one, sets each trailing '9' to '0', and increments the first digit that isn't '9'. If every digit was '9', it sets digit[0] to '1' and increments `exponent`. Besides their starting index, the two loops differ only in what happens after an overflow. `roundToSignificant` does nothing further. `keepDigits` also resets `keptCount` to 1, because after the overflow only the leading '1' matters. The digits after it are all '0', and the trailing-zero trim would drop them anyway.

I'll pull the loop into one helper that takes the digits and a count, carries within the first `count` digits, and returns whether the carry overflowed into a new leading digit. The return value is what `keepDigits` needs to set `keptCount = 1`, and `roundToSignificant` can ignore it. I'm choosing this over a helper that also adjusts a kept count, because only one caller has that concept. A bool keeps the helper ignorant of the callers' bookkeeping.

In `keepDigits` I can fold the call into the condition, so it only runs when `k < SignificantCount` and the digit at index k is at least '5'. Short-circuit evaluation keeps that ordering, so the helper's side effects happen exactly when the old loop ran. One edge case needs care: `keepDigits` with k of zero. Before, j started at -1 and went straight to the overflow branch. The helper behaves the same way, so that path is preserved. It's probably worth checking whether any caller actually passes zero.

Tests should cover the all-nines cases through both callers: 18 nines followed by a rounding digit in `roundToSignificant`, and a `keepDigits` call where every kept digit is '9'. Each should produce a leading '1' with the exponent up by one, and `keptCount` should be 1 in the second case. There should also be ordinary carries that stop partway, and a tie-to-even case where the last digit is even and nothing follows the half.